The status bar panels have fixed widths that were sized for a narrower font. In the current font, texts like large node or branch counts or ordinary mine names get cut off. Each panel should widen to show its whole text, never shrinking below its original width. A very long mine name should still stop at a sane width and show shortened, with the full name in the tool tip.

Right now createStatusBar gives each QLabel a fixed width from a local table (170, 74, 77, 56, 50). SetStatusPanelText elides the text to the panel's width minus the frame and a few pixels, so any text wider than those numbers shows shortened. The widths never change. I'll move the table out of the function so it can serve as the minimums. I'll also add a private fitStatusPanel that measures the text with QFontMetricsF, rounds up with ceil, and adds padding. Rounding matters because a text given exactly its truncated width would still get elided. The result is clamped between the minimum and a limit. The limit is unbounded except for the name panel, which is capped by a public MaxNamePanelWidth of 400 so that tests can refer to it. The function returns the room left for the text, and the existing eliding code then uses that room.

Panel 3, the modified mark, should always be measured against "Изменен". That way it doesn't jump in width when it goes empty, and it is fitted once at creation. The old test's hardcoded width of 170 and the assertion that a long name gets elided no longer hold. A data-driven test should check that each panel is at least its minimum and that it shows whole texts. It should also check that a name past the cap is held to the limit and elided, with the tool tip carrying the full name.